When archiving runs, problems get lost. If the skip list cannot be written, the caller only learns that something failed, not which file or why. If wrar or 7-Zip is missing, nothing is checked up front. If the archiver exits with an error, or with a warning because it could not read some files, the run carries on as if it had worked. A batch run cannot tell the user what went wrong or exit with a useful status. The archiver step should report each of these as a distinct failure with a readable reason. The progress bar should also follow the archiver's own percentage while it runs.

Today PrepareArchiverStep returns a bool. When the skip file can't be opened, written or committed, it returns false, and the path and the QSaveFile error are thrown away. RunArchiverStep returns nothing at all. It sets the status text, serves events, and calls execCmd if there is a runner. In batch mode it then hides all pages and shows the Kesto page. It never looks at how the archiver ended, and it never checks that wrar or 7-Zip exist before starting. Whatever goes wrong during archiving is simply not noticed.

The surrounding code is moving to one shape for failures. Checks now return an optional RunFailure that carries a Failure kind and a detail string. The run_failure table maps each kind to an exit status, an optional window message and an optional remedy. So both steps should return std::optional<RunFailure>, with std::nullopt on success. The skip-file case becomes FileFailed, with the path and file.errorString() as detail. I prefer this to calling endBatch or showing a dialog from inside the step. The caller, whether window or batch, decides how to present the failure, and BatchReason already builds the text from kind, detail and remedy.

Before anything runs I look up wrar with FindProgram, which is how the runner itself finds it. If it is missing I return ArchiverMissing, naming the places it is searched: beside the program, in paths::programDir() plus "/../libexec/kesto32", or on PATH. For 7-Zip I accept either 7zz or 7z through QStandardPaths::findExecutable, which is probably how wrar searches too. Neither found gives SevenZipMissing. After execCmd I read runner->lastExitStatus(). Zero is success. One becomes ArchiverWarned, since the archiver treats 1 as unreadable files rather than a hard failure. Any other value is ArchiverFailed. A negative status means the process was killed or could not start, and I say that instead of printing a negative number. With no runner there is no failure to report.

For progress, I set runner->onProgress to a lambda that captures the window. It only calls setProgress when the value differs from the current one, which saves redundant repaints. I clear the callback after execCmd so it never outlives the step. Even when there is no window, the failure must still be returned. When there is a window, I reset progress to 0 along with the archiver window state. I drop the batch-only switch to the Kesto page. Batch runs now report through the stderr-based BatchReport, which keys off the "Running WinRar..." status text, so that text must stay exactly as it is. CommandRunner needs onProgress and lastExitStatus, and the callers of both steps must now propagate the optional instead of a bool. Those call sites still need a look.

Tests should cover several cases. A missing wrar, and a missing 7zz with 7z present, give the right kinds. A fake runner exiting 0, 1, 2 and -1 gives nothing, ArchiverWarned, ArchiverFailed "status 2" and the killed or could-not-start text. An unwritable skip location yields FileFailed naming the file. Progress callbacks reach the window and are cleared afterwards.